When a date falls outside what the DE405 files in the JPL folder hold, the program's handling is inconsistent and unhelpful. A date before or after all files gets the bare message "В файлах DE405 нет такой даты", with no hint of which dates would work. A date whose twenty-year file is simply missing, or one past the last block of a file that is only partly present, ends in a generic run-time error instead. Every such date should get the same refusal, set the stop flag and leave the reader's file closed. The message should add a line naming the Julian Day spans (and years) that the files actually present cover, so the user can pick a date that works.

Today the loader looks up the file index for the day. If the day is outside B(0) <= JD < B(30), it shows the no-such-date box, sets Main.StopFlag and returns. Otherwise it opens ascpYYYY.405 and reads blocks until one ends past the day. A missing file fails inside Open, and a day beyond the last block makes readDE405Block run off the end. Both reach the caller as a run-time error. The tests reflect this: PicksTheTwentyYearFileOfTheDay expects a RuntimeError for every year but 2000, and the evaluator error table has a case for "a day past the blocks of the file". Form24 shows "Задайте правильно данные" for a missing 1960 file, which is the wrong message for a date problem.

The cause is that "the date is in some file's range" is treated as "we can serve it". I want the loader to refuse in three cases: the day has no range, its file is not a regular file in the JPL folder, or the block loop hits end of file before reaching the day. When it hits end of file, the file is already open, so I close it before refusing. That leaves FileState at 0 and the file year changed to that file's year. In the other two cases nothing is opened and the previous DE405FileYear stays. One refusal routine builds the message as the old text, then "\r\n", then a coverage line.

For the coverage line I need to know what the files present actually serve, not just their nominal ranges. A partial file like the three-block ascp2000.405 excerpt covers only up to the end of its last block. So the coverage scan reads each present file's blocks within its range, and I merge spans where one file's end meets the next file's start. With no files at all, the text says the folder holds no ascpГГГГ.405 files. Numbers are written in Russian style with a decimal comma and include years, as in "JD 2451536,5 - 2451632,5 (годы 1999,97 - 2000,23)". I also factor out the file path so the presence check and Open use the same name.

To exercise a second file I add ascp2060.405 to the fixture: one block, JD 2473456.5 to 2473488.5. I also add expected-2060.txt in testpo's layout, with three lines computed independently of the reader. readTestpo takes a file name for this. testpoPosition needs body 12 (the solar-system barycentre, the origin) and the planet codes for Mars and Jupiter. The new test checks that these days open the 2060 file at that block and agree to 1e-13.

The coverage test should check two spans for the fixture and the exact text. It should check the empty-folder text. It should build a synthetic 2040 file whose single block ends at 2473456.5 next to the 2060 file, and expect one joined span from 2473424.5. The refusal test then covers several kinds of day. Some are outside all ranges, including 2524592.5 and NaN. Some fall in ranges whose file is missing, such as 1600, 1801, just before 2451536.5, 2040, and the last day of 2180. Two are days past the blocks of a present file: kExcerptEnd and 2473488.5. For the first two kinds I assert the file year stays at a sentinel 1900. The evaluator test now matches only the message prefix, and the "past the blocks" evaluator case goes away because it is no longer an error.

Elsewhere, Form1's test expects the full two-line text and also tries the window's own 1801 start date. Form24's missing-1960 row now expects the reader's message with the "Celvan7m" title. The loader's header comment has to describe the new refusals. The only run-time errors left are a file that is not in the layout, or one whose first block starts after the day.